Scripts with long chains of knob links load and scrub very slowly. Each knob that reads a chain follows it to the end again, so a chain of N links read from every knob costs about N²/2 link follows, both when a load checks links and when a frame move stores every node's knobs. Tearing down a large graph is also quadratic. Loading and frame moves should follow each link only a bounded number of times. Links should keep finding nodes by their current names. A long load should stop on the process's interrupt and leave the graph as it was.

Today `kit::followLink(knob, channel, t)` walks a link chain from its start to its value on every call, and nothing is remembered between calls. `brokenLinkOf` calls it for every linked channel while a load checks the script. `Session::setFrameInAction` runs `kit::setNodeFrame` over every node, and each store pass reads its linked knobs the same way. In a chain of N cameras, each one's knob follows the rest of the chain, so the total is quadratic. Finding the node a link names probably means looking through every node, which makes each step cost more too. `loadScript` and `~Session` destroy nodes one at a time with `kit::destroyNode`, and that teardown is also quadratic in the graph's size.

I want a per-frame memo of where already-followed channels lead. A `LinkEnds` map from (knob, channel) to (knob, channel) records every channel passed on a way to its end, so a second reader that joins the chain stops at the first known point. A scoped `KeptLinkEnds` holds one such map for a frame, innermost per thread, and `followLink` takes an optional `known` pointer. A permanent cache on each knob is the other option, cleared through `treeVersion`. But `knobWritten` already bumps that counter on any write, so such a cache would be dropped constantly. It would also have to reason about providers, whose values depend on the frame and on their own state. A scope tied to one pass and one frame, which keeps only ways that end in a value and none through a provider, is simpler to get right.

Invalidation is the hard part. Writing a knob on a kept way can redirect the chain, and so can giving some node a name that a kept link looks up. `knobWritten` therefore calls `linksMayHaveChanged(node, nullptr)`, and renaming must go through a single writer, `renameNode`, which reports the name. `LinkEnds` records the nodes and names on its kept ways so it can tell whether a change concerns it. Passing neither a node nor a name clears everything. To end the full scan, I add `nodesByName` to the runtime, keyed by (name, creation order) because a script may give two nodes one name. `nodeNamed` then picks the last-made node for links and the first-made for actions. Renames and deletions must update this map.

Several other things change with it. `destroyNodes` does the work of repeated `destroyNode` calls in linear time, and the session destructor and both teardowns in `loadScript` use it. `setFrameInAction` opens a `KeptLinkEnds` around the node loop. The load's link check hands one `LinkEnds` to `brokenLinkOf`. `Runtime::linksFollowed` counts follows so that cost can be measured. `makeScriptNodes` checks for an interrupt between nodes and sets the refusal to "loading stopped by an interrupt", which makes the load fail and restore the previous graph. Reloading that previous graph must not be interrupted itself, so a flag marks the restore.

Edge cases worth checking: a chain created from its far end, so stores happen before later links exist; a star where many links point at one node; and two chains that merge partway. Renaming a node away breaks a link, and renaming it back heals it. Deleting the newer of two same-named nodes makes links fall back to the older one. Destroying several nodes together must still clear the inputs of surviving nodes that read them.

Tests should pin `linksFollowed` to at most 3*N for load and for a frame move, with N = 400, across the chain, reversed chain, star and joining shapes. They should also check that both ends read 7, both through the knob and through `CameraOp::focal_length`. Further tests should cover the name rules for rename, create, delete and duplicate names, and that kept ends give way to a write and to a rename inside one action. Another should check that `destroyNodes` nulls the input of C. The last should cover an interrupt raised with SIGTERM and cleared afterwards: the load throws that message, the saved script is unchanged, and C1 still reads 30.